There is no check today that an operator who holds exactly one right can actually use it. A right may show its menu command, yet the window or command behind it can fail because the server grants that go with the right are too narrow. I want every right covered: an operator holding only that right triggers its command, and the window opens with no error messages. The backup right is a command, not a window, so for it the only result should be one message saying the backup is done.

The server-location tests already build an app state and a connection, and they test login and the password provider. Nothing yet walks the whole rights list against the grants each right carries. A gap there only shows up when a real operator with a single right clicks the menu item and gets an error instead of a window. So I want a data-driven test with one row per entry in Rights::functionNames(). In each row, the operator's other rights are deleted from the czy table, keeping only the right under test. Then the main form loads, the command is found through Rights::actionFor, and it is triggered.

I force the action visible and enabled rather than trusting the menu state. What I want to test is the grants, not whether the menu shows the item. Some windows, such as 积分转让, are modal and would block trigger(). A QTimer single shot closes whatever modal widget is active and counts it. The expected window count is then MDI subwindows plus closed modals, and it must be exactly one.

Backup is the exception. For 数据备份, no window should appear, and there should be exactly one message, which starts with 数据备份完成. For every other right the message log must stay empty, so a grant error shows up as a failure. This needs AppFixture, form_main's action() and mdiArea() accessors, and the rights helpers. If any of those is missing, it has to be added or exposed. The 200 ms timer is a guess at how long a modal window takes to come up. If it proves flaky, I need to look at it again.